Test code sets and reads record fields through long fieldByName(u"..."_s)->setAsFloat/setAsString/asString chains that repeat in every fixture, test and helper process. It is noisy and easy to get wrong. Writing and reading a field should take one short, readable call per value across the test suite.

Right now, wherever a test touches a record, it calls fieldByName, mostly with a u"..."_s literal, and then a typed setter or getter. In heldCounterDelaysOnlyItsPoster that is three chained calls to fill in Quantity, CurrentPrice and Heading_ID on tblQuotesMaterial before post. The same shape turns up in the rules tests, SetupFixture and the lock-test helper program. That repetition hides what each test is actually doing. I want one shared test header, included by every one of these files, with small free functions that take the table and the field name: setNumber, setText and fill for writing, and number, text and date for reading. I am choosing free functions over a method on TQVTable so engine code stays untouched. They need to accept both a table pointer and a TableView reference, because the churn callbacks receive a view.

The behaviour has to stay the same, because this is only a cleanup. CurrentPrice still gets a string and Quantity still gets a float, so each value keeps its type. Reading Current inside churn can keep using the Field pointer directly, since it reads and writes the same field. The test that matters is the existing suite. The locked-counter test must still save lines while the poster runs, and the rules tests must still compare the same totals.